When a modal alert is shown as a message box and its parent window is deleted while the box is still open, the box is destroyed along with the window. The presenter then uses an object that no longer exists after the box's event loop ends. Closing the window this way should just return, reporting the first button, and not crash. A regression test is needed.

Today `MessageBoxAlertPresenter::runModal` builds the box with `makeBox(alert, window)`, calls `exec()`, and then reads the answer from the box and deletes it. Because the box is made with the window as its parent, deleting the window during `exec()` also deletes the box. After the loop returns, the code reads from and deletes freed memory. I plan to hold the box in a `QPointer<QMessageBox>` and check it after `exec()`. If it has been cleared, no button was clicked, so I return `NSAlertFirstButtonReturn`. Copying the answer out before the loop ends does not help, because there is no answer yet at that point.

For the test, I need the window to vanish inside the box's own loop. I show a `QWidget`, schedule its deletion with a zero-delay `QTimer::singleShot` on `qApp`, and run the presenter with that widget as the window. The test then expects the first-button return. This pins down both points: the call must not crash, and it must give a defined result.